Pictures that carry their own colour description print and display with the wrong colours. An Adobe RGB or wide-gamut photo, one with an embedded ICC profile, or a CMYK JPEG has its samples taken as plain sRGB, so colours come out dull, shifted or inverted. Pictures should be brought into sRGB from whatever profile, EXIF mark or colour chunks they carry. The document sent to the printer should then say plainly that its colours are sRGB, with a genuine sRGB profile. Otherwise a driverless printer or a driver has to guess, and the printout can differ from what the user saw on screen.

The print test builds a `Page` and then splits. With a driver it rasterises the CUPS output and calls `checkPage`. Without one it reads the spooled document from `cups_->spooledDocument(desktop_->printer.lastJob())` and checks its `/MediaBox` and the corner transform. So today the document is only examined on the driverless path, and nothing checks what colour space it declares. The decoders are changing to turn every picture into sRGB: the JPEG path reads the ICC profile and the EXIF Adobe RGB mark, and honours the Adobe marker before inverting CMYK, and the Qt path converts any valid non-sRGB `QColorSpace`. That conversion only helps if the printed document also says its colours are sRGB. Whether the PDF writer emits that declaration still needs a look.

I'll read the spooled bytes once, before the split, so both paths check the declaration, and reuse them for the driverless checks. Keeping the bytes as a `QByteArray` and making the string with `QString::fromLatin1` keeps character offsets equal to byte offsets. That lets `capturedEnd` index straight into the raw profile stream. The test should require an `/OutputIntents` entry with `/GTS_PDFA1` and the identifier "sRGB IEC61966-2.1". It should follow `/DestOutputProfile` to its object, expect `/N 3` and a `/Length`, and take exactly that many bytes after `stream`.

Matching the identifier string alone would pass a mislabelled profile, so I'll parse the bytes with `QColorSpace::fromIccProfile`. The result must be valid and have sRGB primaries. Primaries alone don't pin the tone curve, though: a profile with sRGB primaries and a plain gamma would pass and still shift midtones. So I'll also map greys from 0 to 255, in steps of 15, through the transform to `QColorSpace::SRgb`. Each must come back within 1 of itself in red and blue, and a failure should print the mapped value.